The File Save window can only write the main points text. The Open and Merge windows already let a user read shear data (the direct-shear tests) through their "Shear data" choice, but that data cannot be written back to a file. Saving should offer the same choice, so shear data can be written out and then shows the saved path.

Today FileWindows::save checks the path, then calls document_.savePoints with the path alone. That always writes *pointsText_, sets pointsLabel_ and notifies pointsChanged. The Open and Merge windows choose between points and shear data through ChartDocument::ReadTarget, which targetOf derives from readsShearData. Save needs the same two-way choice. A second enum or a second save method would duplicate that choice, so I am renaming ReadTarget to DataSet, since it now names what is read or written. savePoints takes a DataSet that defaults to Points, so existing callers keep their behaviour. The save window gets a "Shear data" box like the read windows have.

For shear data, savePoints writes *shearText_, sets shearLabel_ and notifies plotsChanged, and the undo scope reads "Save shear data". An empty path still fails before anything is written, as does a write failure. The declaration of targetOf has to change with the rename. Tests should check that with the box checked the file holds exactly the shear text and the points label is left alone, and that without it the old points behaviour holds.